Job-list lines are told apart by searching for a tag's opening anywhere in the line. A path that holds a placeholder such as "<Папка с фото>" therefore makes a file or folder line count as a second kind as well, for example a folder line. Every check built on that, and every search for the nearest line of a kind, can then pick the wrong line. Each line should have exactly one kind, the one its own tag gives, whatever its path contains, and the line searches should follow that.

Today IsSourceLine, IsFolderLine and the rest each do a plain find of their mark, and FindLineForward and FindLineBackward only take a text to find. Callers that want "the nearest folder line" pass a mark as that text, so they inherit the same flaw. A line's own tag comes first, and any placeholder text in its path comes after it. The cause is that nothing says which match counts: a line can answer yes to two predicates at once. I'll give every line a single kind through one function, KindOfLine. It walks the '<' characters left to right and, at each one, checks the five openings. It returns the first that starts there, or None when no opening appears, so a later "<Папка" inside a path never matters. The predicates in the header become comparisons against that kind.

Searches by kind need the same rule, so I'll add FindLineForward and FindLineBackward overloads that take a LineKind. The text overloads stay for the places that really search for text. Both kinds of search share one loop, which I'll factor into FindForward and FindBackward templates in an anonymous namespace, each taking a predicate. Their contract is kept as it is: forward returns the count when nothing matches, backward returns start. Elsewhere, NearestAbove in the empty-folder pass switches from a mark to a kind. The listing lookup in the block scan now classifies each line with KindOfLine. Other callers that still pass a mark as text to the search functions probably need a look, to see whether they mean a kind.

Tests should pin down a few cases. A file line whose path contains "<Папка с фото>" is File and not Folder. A line with none of the openings is None. A '<' that opens nothing, followed later by a real opening, still gets that opening's kind. The kind searches should skip such placeholder lines when looking for folder lines in both directions, and the backward search should still return start when no line of the kind is found.